Saving from the annotation viewer only works when the drawings differ from what the form already holds. If I press Apply or OK and later Save, nothing reaches disk, because the form sees "no change" and drops the request. Next and Prev also move to another image even when the save fails, so edits can be lost without any warning. I want Save to always write the form's sidecar. Next and Prev should save whatever is unsaved and move on only if that save did not fail.

Today `onDataUpdated` returns early when `newData` equals `m_annotationText`, and the save wish only travels as the bool of `annotationChanged(save)`. So a Save that comes after Apply or OK, with the text unchanged, is swallowed. Even when it gets through, a signal returns nothing, so the viewer cannot learn whether the save worked. It therefore cannot hold Next or Prev back after a failure.

I am splitting the two concerns. `annotationChanged` now fires only for a changed text, always with false. Saving becomes a synchronous request: `requestSave(FormSaving)` clears `m_saveResult`, emits `saveRequest(this, when)`, and takes back whatever `setSaveResult` stored during the emit. If nobody answers, it returns a default `FormSaveResult`, which the viewer's test uses as the succeeding case. A direct connection makes this work in the same call. Resetting before the emit and using `std::exchange` afterwards keeps a stale answer from being read twice. `onDataUpdated` with save still calls `requestSave(FormSaving::Always)`, whether or not the text differed. The viewer gets `setFormSaver` pointing at `requestSave`, so it can see the result itself.

`dataUpdated` loses its bool, so the pointer-to-member connect to the two-argument slot no longer fits. I use a lambda instead. Whoever saves the form, probably the notebook, must now connect `saveRequest` and answer through `setSaveResult`. Anything that relied on `annotationChanged(true)` to trigger a save needs a look.

Tests should pin down these cases:
- Save with unchanged text still emits `saveRequest` with `Always`.
- `requestSave` without a listener returns the default result.
- A result set for one request does not leak into the next.